The same small number-to-text helpers are copied privately into several engine and render files. There is a decimal formatter, a six-digit upper-case hex colour formatter, an eight-digit hex formatter and a clamp to 32-bit. Each copy is slightly different and has to be kept in step by hand. The text formatter is one of the worst cases, carrying three of them. I want these conversions to live once in the shared engine text utilities, and every caller to use them. The markup the formatter emits must stay byte-for-byte identical: MERGE lines, HL colours and user LINK sequence numbers.

Today the formatter has its own anonymous-namespace helpers. clampToInt32 clamps an int64 into the int32 range. decimal turns an int64 into UTF-16 via std::to_string. hexcolor prints a colour with snprintf and "%.06X", which gives at least six upper-case hex digits. mergeline uses decimal for the seq and ln attributes, and clampToInt32 for the line positions it hands to linebefore and captionat. ordinaryline uses hexcolor for the n attribute of HL. trackuserlink uses decimal for the seq of both LINK forms. The database, exporter, note and scheme code each carry near-identical copies, which is the duplication I want gone.

The shared widetext code is the natural home for the string helpers. It already holds TryStrToInt, so an IntToStr taking int64 and an IntToHex taking a value and a minimum digit count belong beside it. A parameterised IntToHex is better than keeping a fixed six-digit function, because the notes code needs eight digits and the exporter and formatter need six. I clamp the requested width to 0..8 so the printed text always fits the 16-byte buffer. For clampToInt32, the other engine files are switching to engine/basetype.h, so the formatter includes that too and drops its copy. I still need to confirm that the basetype version clamps to exactly the same bounds. I also need to check that IntToStr and IntToHex reach this file through its includes. If not, engine/widetext.h must be added explicitly. Once hexcolor goes, <cstdio> is no longer needed here.

The edge cases are about keeping output identical. "%.*X" with precision 6 behaves like "%.06X": zero is padded to six zeros, and a value wider than six digits is printed in full rather than cut. The letters stay upper-case. Colours passed in keep their full 32 bits, exactly as before. IntToStr uses the same std::to_string path, so negative numbers keep their minus sign and int32 arguments like next and i widen losslessly. In the notes code, the old hex8 always copied exactly eight characters. IntToHex with 8 on a uint32 also gives exactly eight, so note lines keep their shape.

Beyond the formatter, the same replacement runs through the other files. The database code switches linesFrom and the page-number addresses to IntToStr. The exporter switches its header, footer and style-span numbers and its rgbcolour. The notes code switches noteLine and hex8. The scheme code drops its private clamp and surrogate test in favour of basetype. Each of those files loses its stale <cstdio> or local copies.

A test should pin IntToStr on zero, negative values and the int64 extremes. It should pin IntToHex on 0 with six digits ("000000"), on a value needing more than six digits, on width 8 with 0xFFFFFFFF, and on out-of-range widths, and it should check the letters come out upper-case. It should also cover formatter output: a MERGE line's ln and seq text, and an HL n colour, compared against what the old helpers produced.